The data server has no way to put a new order into its database from the command line. To exercise the order flow, someone has to edit the database by hand. We want an `--add-order` mode that adds an order, prints its GRID on stdout and exits. On a bad argument it should print an error and the usage text. When the server runs with demo data, it should also come up with some sample orders and manage them while it runs, instead of starting with an empty order list. Demo setups and manual testing of clients depend on having realistic orders available.

Today `main` handles a few one-shot modes, `--publish` among them, and the new-update-key handler. It checks for them before parsing server arguments. Otherwise it blocks the stop signals, parses `ServerSettings` as const, calls `PublishDemo`, builds a `DataServer` and starts it. It then waits in `sigwait` and stops. With demo data, nothing puts orders into the database, so a client connecting to a demo server has nothing to work with.

I will add a one-shot handler shaped like `NewUpdateKey`. It parses the arguments first and turns `std::invalid_argument` into exit code 2 with `ServerUsage()`. Then it runs the operation and turns any other exception into exit code 1, with the GRID going to stdout so scripts can capture it. The argument parsing and the insert itself belong in their own dataserver header, `AddOrder.h`, which keeps `main` thin. The dispatch goes next to `--publish`, before the `--help` scan. A side effect is that `--add-order --help` probably reaches the add-order parser and not the usage text. The parser should handle that or reject it with the usage text.

For demo mode, settings can no longer be const, because the demo folders have to be filled in (`CompleteDemoFolders`) before `PublishDemo` uses them. Seeding needs a constructed server. Removal of demo orders is an RAII object, held in a `unique_ptr` so it exists only when `settings.demoData` is set. I reset it explicitly before `server.Stop()` so its work ends while the server is still valid. I am not relying on destruction order at scope exit, because the server would be stopped first in that case. The status module 10032 now records JSRQ when an order reaches status 8. Demo databases made earlier get that SQL rewritten in place, and the removal logic can probably key off that receipt day.

Tests should pin down several things. A valid add-order call prints one GRID and exits 0. A malformed call exits 2 with usage text. A database failure exits 1. Starting in demo mode produces seeded orders. Setting status 8 fills JSRQ while other statuses leave it unchanged. Shutdown after a signal completes cleanly with demo removal active.